The zip-writing code calls each entry of an ADDTOZIP list a "specification" or "spec". That word does not match how users and the scripting docs name these entries. Readers have to map one term onto the other. The code should use the script's own vocabulary.

WriteZip loops over runner.ZipFileSpecs. It resolves each string against runner.CurrentLocalDir with MakeLocalPath and expands the result through FilesOf into concrete files. FilesOf's comment says it takes "one specification": a plain file, a mask in the last path part, or a folder's direct files. The loop variable is called spec. What a script actually writes is an ADDTOZIP item, so I want the comment and the variable to say "ADDTOZIP item" and item. Then someone reading the code can map it straight to the script syntax.

I am leaving the ZipFileSpecs member alone. It probably lives on the runner and may be used elsewhere, so renaming it is a wider change and needs its own look first. Behaviour stays exactly the same: files equivalent to the archive are still skipped, the same file named twice is still added once, and two files of one name still fail. No new test is needed. Existing ADDTOZIP tests should pass unchanged.